The input panel cannot be translated. Its captions, tooltips and warning messages are fixed Portuguese strings, so an English session still shows "N° de prótons:", "Intensidade mínima:", "Restaurar" and "Valor inválido" on the panel. All user-visible text on the panel needs to go through translation. Captions that come out longer in another language must still show whole, without being cut off, and without the rows being redrawn by hand for each language. This matters because the program is to run fully in English, with no Portuguese and no clipped text left on any window.

Right now PainelEntrada::CriaCaixas builds the frequency row and the width row by placing every caption at fixed twip positions. It uses Rotulo with a QStringLiteral, for example "N° de prótons:" at 0 with a width of 1170 and "Largura a meia altura:" at 2250 with 1650. The buttons ("Mudar Hz/ppm", "Restaurar") and the tooltips ("Ampliar horizontalmente", "Reduzir horizontalmente") are also literals. The free function Reparado shows its warning with a hardcoded title "Valor inválido" and the text "A caixa \"%1\" não contém um número válido.". ConfirmaIntMin and ConfirmaLargura pass in the box names as literals too. None of this reaches a translator, so an installed English catalogue changes nothing here.

The first step is mechanical. Inside the class I wrap each caption, tooltip and box name in tr(), which gives them the PainelEntrada context. Reparado is a static free function with no tr() of its own, so it uses QCoreApplication::translate with "PainelEntrada" as the context by hand. That keeps its strings in the same context the translation file uses for the panel, and it means including QCoreApplication. I leave "MHz", "Hz" and the arrow glyphs as literals, since they read the same in any language.

The harder part is the layout. The widths were sized for Portuguese, and a longer English caption in a QLabel of fixed width simply gets cut. I could hand-tune separate twip tables per language, but that doubles the layout and breaks again with every new language. I could switch the rows to a QHBoxLayout, but that would throw away the drawn positions the rest of the window is placed around. I'd rather keep the drawn geometry and only widen when something doesn't fit. So after both rows are built, I run a small pass over each row widget, which I'll call DaEspacoAosRotulos. It takes the row's direct children, stable-sorts them by x, and moves each one right by the shift built up so far. For each QLabel it compares fontMetrics().horizontalAdvance(text) with contentsRect().width(). Only a positive shortfall widens the label and adds to the shift. At the end the row itself grows by the total shift. A caption that fits leaves everything exactly as drawn, so the Portuguese layout stays pixel for pixel the same.

Edge cases. Only direct children count; the boxes' own inner widgets must not be moved. The stable sort keeps widgets at the same x in creation order. Labels given a bold font via setFont(negrito) must be measured with their own font, which fontMetrics() on the label handles. The pass has to run after every child exists, so it goes at the end of CriaCaixas, and after ColocaTwips has set the final geometry. Growing the row assumes there is free room to its right in the window. I believe there is, but the parent's width still needs a look. Also, the pass runs only once at build time, so a language change at run time would need the panel rebuilt or the pass repeated.

Around this, the other windows get the same tr() treatment: JanelaEspectro's buttons and save prompt, UnidadeDesloc's ppm offer and its header text. The header label here uses the very same source string as UnidadeDesloc's Alterna, but tr() looks each one up under its own class's context, so they are two separate translations. The translation catalogue also needs entries for every new source string under the PainelEntrada context.

A test should switch the program to English and walk every visible widget of the window. It should check that no text still looks Portuguese. For each label it should check that the text's advance fits within the label's contents rect, so nothing is cut. Running the same check in Portuguese should show the rows unchanged from their drawn twip positions.